The store's file-name rule is about to grow stricter so that a store stays portable to Windows. Names containing ':', '<', '>', '"', '|', '?' or '*', names ending in '.' or a space, and device names like CON or COM1 would all be refused. The token device checks item and container names, which are PKCS#11 object labels, against that same rule. Once the rule tightens, labels that are valid on a token would be rejected or dropped from listings. Token names should keep the original, looser rules.

TokenDevice's Read, Write, Delete, Exists and OpenContainer all reject a name with E_INVALIDARG when IsValidStoreName fails. The token's listing code does the same: ListItems keeps only CKA_LABEL values that pass, and ContainerNames keeps only names that pass, including a hex id used when a container's name is empty. Those names are labels inside a token, not files. Until now that has not mattered, because the store rule only refused null, empty, "." and "..", names over kMaxNameBytes, and '/', '\' or control characters.

The store rule is now gaining the Windows restrictions. Left as it is, a token object labelled "a:b", "CON" or "name." would vanish from EnumItems, and asking for it by name would return E_INVALIDARG. Nothing about the token makes those labels a problem. I am splitting the rule in two. IsValidObjectName carries the old checks, and IsValidStoreName takes the old checks plus the portability ones. Every token path then calls IsValidObjectName. I considered a flag on IsValidStoreName, but two separate names make each call site state what kind of name it is handling. I am keeping the '/' and '\' and "."/".." refusals for objects, since a valid name can never reach outside the folder it is joined to.

The token listing code also has to switch, or listing and lookup would disagree. A test should create token objects labelled "CON", "x:y" and "trail." and check they can be listed, read, checked for existence and deleted. Another test should confirm that "..", an empty name and a name over kMaxNameBytes still give E_INVALIDARG. The store side should still refuse "CON" as a device folder.